The end-to-end tests each start the calculator, wait for its window and activate that window by repeating the same few steps on their own. Any change to how the program is launched must be made in several places. Each test should launch it the same way from a single shared place.

Today the keyboard test's Launch starts kProgram with ProgramEnvironment(x_). It waits for a window whose title contains " версия ", then runs xdotool windowactivate --sync on that window id. The accessibility screen-reader test repeats the same three steps, start, wait and activate, with its own environment. Both files define their own kProgram from BRICKCALC_E2E_PROGRAM. The steps have drifted into duplicates, and the title fragment and activation call would have to be kept in sync by hand.

I'll move the sequence into a shared LaunchBrickcalc helper in the e2e support code. It takes the X session, the TProgram, the environment, and the out-pointers for window id and error. Taking the environment as a parameter matters because the a11y test adds its own variables, such as BRICKCALC_A11Y_OPENED. With the helper in place, both local kProgram constants can go. The helper must keep the short-circuit order, so it stops at the first failure with the error filled in. It must also activate the window, because the keys the reader presses go to the focused window. The existing keyboard and screen-reader tests are enough to check that it still behaves the same.